Several SWF test suites (action tags, DoABC, sound/video) each carry their own copy of the code that finds the shared corpus beside the checkout, loads every movie, parses its tags and picks out the ones a test cares about. The copies have already drifted. One catches load exceptions and the others do not. Sorting, failure messages and null checks also differ. I want one shared way for corpus tests to visit the tags they care about, with the same skip, load and labelling behaviour everywhere, so that new corpus tests are short and the existing ones stop diverging.

Right now the action test in this file has its own `CorpusFiles()`. It builds the corpus root from `QUORRAL_FIXTURES` up three levels into `shared/corpus`, collects `.swf` files recursively, and sorts them. `EveryActionTagDecodes` then opens each file, loads it into a `TSWFStreamReader`, skips invalid ones and calls `ParseTags(true, true)`. It keeps only tags 12 and 59 that have an object. For each one it labels the tag as "filename tag i" and sorts it into raw fallbacks, decoded lists, or lists that only byte code can carry (`Irregular`, or a single 0xFE action). The DoABC test has an identical `CorpusFiles()`. The sound test walks the directory unsorted, wraps `LoadFromStream` in a try/catch, and filters fallbacks on `FromError && !Verbatim`. The duplication is the real problem, and the small inconsistencies come from it.

I'll put a helper header, `tests/swf/corpus_tags.h`, next to `tag_bytes.h`. It will offer two levels. `ForEachCorpusTag(codes, parse, callback)` hands each matching tag to a lambda as a `CorpusTag` carrying `object` and a `Where()` label. It returns whether any corpus was found, so the caller decides on `GTEST_SKIP`. `DecodeCorpusTags(codes)` is the simpler case: a report with `HasCorpus`, `Raw`, a `Decoded` count per code and `Text()`. The action and ABC tests need per-tag logic. Action checks the irregular-list case, and ABC does an XML round trip with `ASSERT_NE` inside the lambda. So a callback fits them better than a fixed report. The sound test only needs counts and fallbacks, so it gets the report.

Edge cases live in the helper now. It should probably keep the try/catch around loading, keep the invalid-file skip and the sorted order, and skip tags with a null object, since the action lambda casts `t.object` without a check. `Where()` should keep the "filename tag i" form so failure messages read as before. I still need to look at the sound test's `FromError && !Verbatim` filter and decide where it lives inside `DecodeCorpusTags`. The skip message "no corpus beside the checkout" stays the same. The skip now happens after the walk rather than before it. I should check whether `any` means the corpus root exists or that at least one file loaded. This file may also no longer need `<fstream>`, `<algorithm>` or the `fs` alias for the corpus, which still needs a look.

The behaviour to pin down is unchanged. No action tag falls back to raw, and the byte-code-only cases are listed with the same wording. The helper itself should be exercised through these three tests. The sound test's expectations that tags 19, 14 and 61 have decoded counts above zero also check that the report counts decoded tags under those codes.